Tests cannot yet drive the application by keyboard the way a user does. Shortcuts like Ctrl+F4, Ctrl+W or Alt+- on child windows, and Alt or F10 on the menu bar, need checking end to end. A test therefore needs to press a key and have it land wherever the real keyboard would.

The test support namespace has helpers like visibleTopLevels, but nothing that sends a key press. The new tests for child window keys, menu bar navigation and closing modules by keyboard all need one. Each could call QTest::keyClick on a widget it picks itself. But picking the right receiver is the point: a key should reach whatever actually holds the keyboard. That means an open popup menu first, then the focus widget, then the active window. One helper taking a QKeyCombination keeps that order in one place, and tests then assert on what the application did with the key.

If none of the three exists, the helper returns false instead of silently dropping the key, so callers can fail with "no widget has the keyboard". This needs the QTest include in this file. Tests should pin down that a popup opened by Alt+- receives the following keys. They should also check that a minimised active child still gets Ctrl+F4.